The grid keeps its z values in one flat array, point by point, but the rule for where point (ix, iy) lands in that array is written out separately in several places: twice inside the grid and again in the drawing code. Work that follows the grid cell by cell needs the flat positions of each cell's four corners, and needs to turn a flat position back into a surface point. The grid itself should answer all three questions, so that every user of point-by-point storage agrees on a single layout and no copy of the rule can drift from the others.

Right now `Z` and `PointAt` each compute `ix * YValues.size() + iy` inline. The curve-drawing class has its own private static `IndexOf(grid, ix, iy)` that repeats the same formula, and it uses it to fill and read `planes_` and `points_`, which it keeps in step with `ZValues`. The layout belongs to the grid, so the rule should live on `TSurfaceGrid` as `IndexOf(ix, iy)`. `Z` and `PointAt` then go through it, and the drawing code calls `grid.IndexOf` and drops its private helper. I am making it a member function rather than another free helper. That way anything stored point by point alongside the grid has one obvious place to ask.

For cell work I want `CornersOfCell(cx, cy)` to return the four flat indices in a small struct. P00 is `IndexOf(cx, cy)`. P10 is that plus `CountY()`, because a step in x skips a whole column of y values. P11 is P10 + 1, and P01 is P00 + 1. The valid cells have cx below `CountX() - 1` and cy below `CountY() - 1`. I document that bound rather than check it, so a caller that goes past it reads the wrong points or reads out of range. The corners come back as `int`, not `std::size_t`, which assumes the point count fits in an int. For the grids this code samples that is probably fine. `PointAtIndex` splits an index back into (index / CountY(), index % CountY()). It divides by `CountY()`, so it only makes sense when the grid has points. Using `std::size_t` directly means the header should include `<cstddef>`.

A test should pin down four things. `IndexOf` must agree with where `Z` writes. `PointAtIndex(IndexOf(ix, iy))` must equal `PointAt(ix, iy)` over a small non-square grid. The corners of an interior cell and of the last valid cell must equal the `IndexOf` values of their four neighbours. Drawn curves must not change after the drawing code switches to `grid.IndexOf`. The code that will walk cells by their corners still needs a look.